Opening a parameter file or a song source that is a named pipe, or a link to a device such as /dev/zero, can hang the program forever or fill memory. Both readers should accept only ordinary files. A text file that is absurdly large should read as a failed read and not be loaded whole.

Today RecordReader::Open and TextReader::Open only check fs::is_directory before opening. A FIFO passes that check. Then a blocking open, or a read with no writer, waits forever. A symlink to /dev/zero also passes, and TextReader's fread loop appends without end. I'll put one helper in the .cpp, shared by both readers. It opens with O_NONBLOCK so the open itself can't block on a pipe, uses fstat on the descriptor and refuses anything that is not S_ISREG with AccessDenied, then clears O_NONBLOCK. Checking the open descriptor rather than the path beforehand covers whatever the path finally resolves to, so links to ordinary files still open.

TextReader also gets a public MaxBytes bound, 1 << 20. It reads until it holds more than that. A file over the bound loads as empty with failed_ set, so config parsing reports it as malformed instead of as a read error. The read loop retries on EINTR. Tests should cover a folder, a FIFO, a /dev/zero link, a good link and a missing file for both readers, and the exact-bound versus bound-plus-one sizes.